The tour's store list builds its own hard-coded sample stores. These don't match the tour data used elsewhere: "Harbour Noodle House" versus "Bund Noodle House", and there are no store IDs. The list and the seeded favourites should come from one shared set of sample stores, so names and IDs agree across the tour.

Right now TourStoreList's constructor fills m_stores from a local table of five stores. Each gets a name, discount, optional cost and rate, but no storeID. Meanwhile TourData keeps its own internal stores() with three entries and different data, which seed() inserts into local storage. The two sets drift: the noodle house has different names, and "Riverside Books" exists only in the seed. Anything keyed by storeID can't line up with the list's stores, because those have no ID.

I'll make TourData::stores() the single source. It holds all five with IDs, keeping the first one as the store the sample cards belong to, and the header exposes it. seed() inserts only mid(0, 3) as the member's favourites. The constructor then just initialises m_stores from TourData::stores().

Moving the table into the list would keep the duplication, so I'm not doing that. A test should check that the list shows five stores with IDs 1, 12, 7, 14, 9, and that seeding stores exactly the first three. Golden Wok has an empty cost, so its cost field should stay unset.